Two short-sound players, the quick sound channel and the chunk player, each carry their own copy of the same load-by-content logic. Keeping two copies in step is error-prone. Both should choose streaming or whole decoding identically, and fall back identically, from one shared place.

Today `QuickSoundChannel::Load` and `ChunkPlayer::Load` both do the same steps. They open the file with `OpenSoundSource` and read up to four bytes. If `MpegFile::LooksLikeMpeg` accepts the header, they try their own streaming path. Otherwise, or if streaming declines, they seek back to the start and hand the source to `Mix_LoadWAV_RW`, which takes ownership of it. The only real difference is how each one streams. So I'll put the sniffing and fallback next to `OpenSoundSource`. Each caller passes a callback that tries its own streaming and reports whether it took the file, plus a chunk pointer to receive the decoded sound. A callback fits better than returning the header and leaving the branch to the callers, because the close, seek and fallback rules then live in one place.

The source has to be closed when streaming wins and when the seek fails. It must not be closed after `Mix_LoadWAV_RW`, since the mixer owns it by then. The callback only runs for MPEG-looking headers.

Working out the length stays with each caller. The quick channel uses the stream's byte count if it opened a stream, and the chunk's `alen` otherwise. `LoadStream` in the chunk player probably sets `lengthMs` itself, so the chunk player only computes it when no stream exists.

Tests should pin down four cases:
- MPEG content is streamed.
- MPEG content that streaming rejects still decodes through the mixer.
- Non-MPEG content never calls the callback.
- Unreadable or too-short files return false.